The calculator pages have a "Clear" button, but their logic layer has no matching action that can be tested. On the date page, clearing should switch to the Gregorian calendar and jump to today. It should do this even when a Julian date is on display, and the field text should refresh to match.

TDateCalcsLogic keeps FCalendarType and FDesiredDate and refills every field in UpdateValues, but nothing resets that state the way the page's Clear does. I'll give it a Clear() that sets the calendar to krvGregorian and sets FDesiredDate to today's Gregorian ref date from TodayAsYMD, then calls UpdateValues. That reuses the normal refill path rather than clearing fields one by one. The log boxes stay a view concern. The sibling logics get their own Clear: date-time and time zones take "now" from ReadLocalClock, and the range pages only reset the calendar and keep the range.

The test needs today pinned. logictest::PinnedNow fixes the clock at 6 May 2031. The test starts from the Julian-Gregorian boundary date shown in Julian, then clears. It should assert three things: the calendar type is Gregorian, the desired date is RD(2031, 5, 6), and fDate reads "Tue 6 May 2031". Checking the text proves the fields were actually refreshed.